The findings from the driver checks carry noisy detail text. When the driver changes or refuses the cursor attributes the export asks for, the finding embeds the driver's whole diagnostic message. That message is long and differs from driver to driver, when the short SQLSTATE code is what readers compare across reports. The character-set finding also escapes the returned text itself, so the report probably shows it escaped twice. Both details should carry plain, comparable content, and the checks should stop doing their own escaping.

Today `CursorAttributes` sets the scrollable and concurrency attributes. When either call returns SQL_SUCCESS_WITH_INFO or fails, it builds its detail from `StatementError(stmt.get())`, which puts the driver's full diagnostic text into a finding that passes either way. `CharacterSet` reads back the byte 0xE4. When the byte comes back different, it wraps `got` in `Escaped(...)` before putting it into the detail. That makes the check code responsible for presentation, and the report output probably escapes example text again.

For the cursor finding I want only the SQLSTATE. I'll add a small helper beside `StatementError` that returns `SQL_GetDiag(SQL_HANDLE_STMT, stmt).sqlState` as a std::string, and use it in both branches. I'll keep `StatementError` and not change it, because other checks in the file probably still want the full message for real failures. Stripping the message inside `StatementError` would hurt those callers. One edge case: if the driver returns SQL_SUCCESS_WITH_INFO but posts no diagnostic record, the state is probably empty and the detail reads "()". That is acceptable for an informational finding that passes. For the character set I'll pass `std::string(got)` unchanged and let the report layer escape it. With that, nothing here needs "check/escape.h", so its include goes. Other users of `Escaped` still need a look before anyone removes the helper itself.

A test should pin down that the cursor detail has just the SQLSTATE inside the parentheses, with no message text, for both the changed and refused paths. It should also check that the character-set detail holds the returned bytes exactly once, not escaped.